On a new export document whose lines have all been deleted, picking or importing a customer sample does nothing, because there is no line to fill. It should add a line the way 添加 does. Also, a new document should be kept at 退回 once the operator has saved the terms page (确定), because it now holds their input.

Today both paths into the lines require a current line before writing anything. `writePickedLine` returns NotWritable when `pickerHasLine()` is false, and `importMarkedClick` checks `pickerHasLine()` too. So a new document with no lines left rejects the sample. The picker should not add lines itself, because only the editor knows how. I am giving the target interface a virtual `pickerAddLine` whose default just reports `pickerHasLine()`. `ExportEditor` overrides it to run `addLineClick()` inside `guarded`, and only when there is no line and `m_lines` is active. Both callers then ask for a line before checking writability.

For the terms page, `HeaderTyping` currently watches only the header boxes. The terms page's own boxes are filled when the page opens, so they need to be watched as typed-only, like Edit3 and Edit4. Separately, `Button1Click` writes the terms straight to the database, so the editor needs a `pageSaved()` hook that marks the document as typed.

Tests should pin down three things:
- A pick into an emptied new document adds a line and writes to it.
- A pick with `m_lines` inactive still ends as NotWritable.
- A new document whose terms were saved is kept at 退回.